The test helper that runs a server program and waits for its "Listening on" address does its own start-up and shutdown. Other test support needs the same behaviour: start with port 0, collect any stray output as the failure text, and kill the program cleanly afterwards. That logic should be shared, not kept as a private copy, so every test that runs a program behaves the same way.

Today the ServerProcess constructor does everything inline. It forwards the error channel and starts the program with "--port 0 --trace" in front of the caller's arguments. It then reads lines, waiting up to 30000 ms at a time, until one begins with "Listening on "; it parses the rest of that line as the URL and appends every other line to failure_. If no URL turns up, it appends a "did not start listening" message with the process's error string. The destructor disconnects the process's signals, kills it and waits up to 30000 ms. None of this belongs to ServerProcess in particular; it applies to any program a test runs that announces its address.

I'll move both halves into ProgramApart.h: a startListening that takes the process, program, arguments and the failure string and returns the URL, and a stopProgram for shutdown. ServerProcess keeps the "--port"/"--trace" arguments and its own readyReadStandardOutput hookup, and it still calls readLines once after start, so nothing queued behind the address line is lost. The shared code has to keep the same behaviour: the long per-wait timeout for loaded machines, partial lines skipped until a whole one is ready, and the kill-then-wait with signals disconnected first so readLines never runs on a half-destroyed object. The existing soak and server tests should pass unchanged, including one where the program never prints an address and the failure text names it.